The digitizing point list is stored as raw text lines, so every part that uses it has to parse those lines again. A line that is typed or pasted and does not read stays in the list until renumbering quietly removes it, and nobody is told how many were lost. I want the list to hold points, and to become "object|vertex|x|y|" text only where it is shown or written. Pasted lines that do not read should stay out of the list and be counted. The saved text and the import text must stay exactly as they are today, including the empty line after each closed polygon.

Today `Digitizer::AddPoint` formats each click straight into a string with `PointLine` and pushes it onto `Points.Lines`. `CloseObject` pushes the polygon's repeated first point as a string with "\r\n" appended. `Renumber` is the place where the strings are read back: it skips blank lines and anything `ParseDigitizedPoint` rejects, then rebuilds the strings with new numbers. A local `WithDots` helper turns "," into "." for typed input. Anything that needs coordinates, such as `AppendPointsToLayer`, probably takes the strings and parses them again.

The root problem is that display text is also the storage. Invalid lines can sit in the list, be drawn or appended, and only disappear on a renumber. The "is it a valid point" rule gets applied late and in more than one place. I'll make `DigitizedPoints` hold a vector of `DigitizedPoint` values, renamed from `Lines` to `List`. One reader will turn text into points, and `PointLine` gets an overload that formats a single point. I could instead keep strings and validate on paste. But `ParseDigitizedPoint` is already the one reading of a line, so parsing once at entry and storing the result is simpler. With that, `Renumber` only renumbers and no longer filters. Because a point is a point, the header comment for `Renumber` should drop "drops lines that do not parse".

The polygon's closing point is the tricky part. Its CR LF is what puts an empty line after every polygon in the saved file and the import text. So each point needs a closing mark, and the per-point `PointLine` appends "\r\n" when it is set. The reader splits on CR or LF, so the empty pieces between them are just blank lines: they are skipped and not counted as dropped. Text read back from a file or paste therefore gives plain points without the closing mark. The existing test input "9|7|5|5|\r\n" comes back as "9|7|5|5|", and I'll write the expectation to match. Comma decimals such as "4,5" still have to read, since the renumber test expects "4.5". I'm relying on the decimal rules in numbers.h for that, so `WithDots` can go, but I need to confirm `ParseDecimal` accepts a comma.

The reader also reports how many lines it rejected, so paste can tell the user. In the existing renumber input that count should be 2, for "garbage" and "9|x|0|0|". The empty string is blank and is not counted. The new `ParseDigitizedPoint` wants four "|"-ended fields and tolerates a fifth.

Beyond this test file, `AppendPointsToLayer` has to take points. The viewer tests need a `SetLines` helper in place of assigning to `Lines()`. The list window, coordinate editor, clipboard, `SaveText` and `ImportText` all still need a look, since each now formats points itself.

In the tests, a small `Texts` helper renders the list with `PointLine`, so the existing expected strings stay as the contract. A `Read` helper goes through the real reader, replacing direct assignment of garbage strings. The renamed renumber test first checks that bad lines never enter the list and that the rest keep their original numbers, then checks the compaction. The import test gets stronger: instead of a 31-character prefix, it pins the whole `SaveText` output for two closed polygons, blank lines included. It then asserts that `ImportText` is exactly "Layer=plots.tvo", the type line and that same text. The append tests pass `Read(...)` output and should keep their counts unchanged.